The base-list handling in JavaFamilyParser::ParseBaseList wraps two calls, the AddChild call for nested-path links and the AddBaseLink call, differently from the project's formatting rules. Reflow them to the expected line width so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ParseBaseList, when the written base name is a dotted Outer.Inner path, the code adds a child link through node->AddChild and marks it with nestedPath so the run can resolve it after all files are read. Otherwise it calls AddBaseLink with FindBase's result. Both calls break their arguments at places the formatter would not choose. The AddChild call breaks before the literal 0, and the AddBaseLink call spills std::move(arguments) onto a second line even though the whole call fits on one. The likely cause is an edit made under a narrower column limit, or one never run through the formatter.

I'll rewrap only. The 0 moves up onto the line with linkKind, and AddBaseLink collapses to a single line. The arguments, their order, the substr bounds that strip the name plus its dot, and the nestedPath assignment all stay as they are, so no tests need to change. Running the formatter over the file and checking that it reports nothing further is enough.